Two refusal cases in the import benchmark probably do not test the limits they are named after. The 100-lists package may be refused just because the importing member is missing from its persons. The 10 MB generated-column table puts its large value in a column the preview may never read. Both cases should hit the size limit on a path that is actually read.

The "hundred-lists" package is built from bench::Persons(10000). The test imports it as `member` and expects Refused. If the importing member is not among those persons, the refusal could come from a membership or ownership check rather than from the size of 100 lists of 10,000 persons. I will build the persons as bench::Person(kMember) plus bench::Persons(9999), which keeps 10,000 persons and puts the importer in the package. Any refusal should then come from the volume. The lists stay bench::PersonLists(99, 10000), and "Refused" stays the expected result.

The "generated-persons" case adds a separate Padding column generated as a 10,000,000-character string. A preview that only selects the known person columns probably never evaluates Padding, so the 10 MB value would not be what triggers the refusal. I will make PerName itself the generated column. The table then has to be spelled out instead of using `persons`: PerUUID as primary key, generated PerName, then PerSex, PerAge, PerJob, PerRole, PerMemo and LoginName as TEXT. I still need to check that this matches the schema `persons` gives. Because a generated column cannot be inserted into, the four rows get only PerUUID values 1 to 4. The test should show each refusal coming from the intended size limit.